Today the game always starts on the offline backend: there is no way to tell it which lobby service to log in to or which online profile to use, so online play can't be reached at all. Players need command-line options to name the service (host and port) and a profile file, with the profile defaulting to the config folder's and offline play kept when no service is given.

Right now ParseLaunchOptions knows --data, --frames and --trace, and anything else goes to the game's command line. OnlineClientInit always builds its context from an empty platform configuration, so the process is offline no matter what. I'm adding two options, a service as HOST:PORT and a profile file, stored in LaunchOptions and handed to the online layer through a setter before Init runs. A setter rather than passing options into OnlineClientInit keeps Init's signature unchanged, since tests call it directly. Until the setter is called, those tests start offline and never touch a real player's profile.

The main subtlety is the profile path. The trace path is already made absolute before the chdir into the game folder. The profile must be handled the same way, because a relative path is the player's and is relative to where they launched, not to the game folder. With no profile given I fall back to DefaultProfilePath. An unusable service should still degrade to offline rather than fail. Tests should pin down that both flags are parsed and not forwarded to the game, that a relative profile resolves against the launch directory, that the default applies when the flag is missing, and that Init without options stays offline.